Our netlink snapshot records too little of the kernel's state to reproduce what `ip` prints for an interface. For IPv4 addresses it drops the broadcast address and cannot tell whether an address has a distinct peer. For default routes it keeps only main-table routes that have a gateway, and it loses the metric, the onlink flag, and whether the next hop is a separate nexthop object. I want the snapshot to carry these details. I also want every main-table default route through an interface, whether or not it has a gateway, matching `ip -4 route show exact 0.0.0.0/0 dev IF`.

Today `addAddress` reads IFA_LOCAL, IFA_ADDRESS, IFA_FLAGS and IFA_CACHEINFO. It picks local over peer for the address itself and ignores IFA_BROADCAST. I'll store the broadcast as an optional, in network byte order like the other fields, because an absent attribute and a zero broadcast mean different things. For point-to-point I can't just test whether IFA_ADDRESS is present. The kernel often sends both attributes with the same value on ordinary links. The right test is that both were seen and they differ, which is exactly what `ip` treats as "peer".

`addRoute` currently appends a route only when it is in the main table, has a gateway, and has a nonzero out index. Directly-connected default routes (`dev X` with no `via`) therefore vanish. I'll turn that condition into early returns for a table other than main or a zero out index. Every surviving route goes into a new `interfaceDefaultRoutes`, and gatewayed ones still go into `defaultRoutes`, so existing users of that list keep the same contents. The gateway stays 0 when no gateway is given. RTA_PRIORITY becomes an optional metric, with "absent" meaning the kernel default of 0. The onlink flag comes from RTNH_F_ONLINK in `rtm_flags`. Any RTA_NH_ID marks the route as using a nexthop object, since such routes may carry no RTA_GATEWAY or RTA_OIF inline.

The header structs need the new fields and `<optional>`. Tests should cover several cases:
- a peer address where local differs from peer, and a plain address with equal local and address
- broadcast present and absent
- a gatewayless default route that lands only in the interface list
- a non-main table that is excluded
- metric and onlink parsing